The in-place editors (the text box, the masked box for identifiers and dates, and the tick panel) are tied to the form window. They hold a reference to it, call its key handlers directly, and read its zoom. As a result they cannot be built, reused or tested without a whole form window. The goal is editors that work on their own while keeping the same Enter/Tab/Space navigation and font zoom behaviour.

Today TextBox, MaskedBox and TickPanel each take a TFImage& in their constructor. Their event overrides call owner_.EditorKeyPress and owner_.EditorKeyRelease, and TextBox reads owner_.Zoom() to size its font. Because of this, TFImage exposes EditorKeyPress, EditorKeyRelease and TickPanelMouseUp publicly and lists all three editors as friends, and the editors' header has to know TFImage. I want to reverse that dependency.

Each editor will emit keyPressed/keyReleased signals carrying the QKeyEvent* and a bool* handled, so the window can still take the key first and the editor keeps it when nobody does. Zoom becomes a constructor argument, and Rezoom will receive the new value. TFImage wires the signals when it creates each box. A small member template, TakeEditorKeys, does this for TextBox and MaskedBox, which share the same signal signatures. The tick panel is connected in the constructor with tickPanel=true and with clicked going to TickPanelMouseUp. The key handlers then become private, and the editor friendships can go.

I chose a bool* out-parameter over a plain signal because the "return true when taken" semantics must survive. It relies on direct (same-thread) connections. The tick input still has to clear itself after every key release whether or not the key was handled.

Tests should check three things. A handled key must not reach the QLineEdit. An unhandled key must still type. Rezoom with a new zoom must rescale the font.